Several panels grey out their controls when no slot is loaded or when the edit lock is on. Each panel does this its own way. The EQ and colour panel keeps a private opacity helper. The geometry section builds a fresh opacity effect on every refresh while locked. The clip settings and audio panels each have their own variations. The outcome should be one shared way of dimming a widget to a given opacity that every panel uses. It should reuse the effect it already has and clear it at full opacity, so dimming looks and behaves the same everywhere and nothing is rebuilt on each refresh.

In the EQ and colour panel, refresh dims three kinds of widgets: the pages while locked, and the band and colour sliders while no slot is loaded. It does this through a file-local setOpacity. That helper already behaves well. At an opacity of 1.0 or more it removes any QGraphicsOpacityEffect, and otherwise it reuses the widget's existing effect or creates one and sets its opacity. The other panels are less careful. GeometrySection::refresh allocates a new QGraphicsOpacityEffect with opacity 0.4 on every refresh while locked. The clip settings panel's dim() also allocates on each call that dims, and it relies on a guard in refresh to avoid churn. AudioSection inlines its own check. Each of these hardcodes 0.35 or 0.4.

I want one helper in a new ui/dimming.h, ui::setDimmed(QWidget&, double), with the semantics of the EQ panel's setOpacity. Taking a reference makes it clear that a widget must be there. Here I delete setOpacity and its QGraphicsOpacityEffect include, and call ui::setDimmed with the existing kLockedOpacity and kNoSlotOpacity. The other panels get named constants for the values they already use: kNoSlotOpacity of 0.35 in the clip settings and audio panels, and kLockedOpacity of 0.4 in the geometry section. Because the helper is idempotent, the clip settings panel can drop its guard and simply call setEnabled and setDimmed on every refresh.

I considered keeping each panel's helper and only fixing the geometry allocation. That would leave four copies that drift apart, and the EQ version already shows the right shape. One edge case: the helper uses qobject_cast to look for an opacity effect, so a widget carrying some other graphics effect would have it replaced when dimmed. No panel relies on that today, as far as I know, but it is worth checking. The opacity values themselves do not change.

A test for the helper should pin down three things. Repeated calls at the same opacity keep the same effect object rather than allocating a new one. A later call with a different value updates that effect's opacity. A call at 1.0 leaves the widget with no graphics effect. Panel-level checks could confirm that sliders are dimmed while no slot is loaded and undimmed once one is.